Two statements in the serial-port open-failure messages do not match the project's formatting style: the ModemManager check in InUse and the legacy-serial-port return in ExplainOpenFailure. They should be reformatted to match the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. InUse decides whether ModemManager is among the holders with std::any_of and a lambda that compares p.name to "ModemManager". Today the call starts on its own line after the assignment, with its lambda argument indented further below. The formatter probably wants the call to open on the declaration line and the arguments on one continuation line. In ExplainOpenFailure, the return for a legacy ttyS port (uartType "0", kernelName starting with "ttyS") builds its message on a single line. That line is probably over the column limit, so PortsPresent(places) should move to a continuation line aligned under shown.

I am changing only whitespace and line breaks. No expression, string literal or condition changes, so the messages stay byte-for-byte the same. I am not rewording anything or refactoring while I am in here, because that would mix behaviour with layout. The rest of the file still needs a pass with the formatter to catch any similar spots. No new test is needed, but the existing message tests for the ModemManager and legacy-port cases should still pass unchanged, which confirms the text is untouched.